Rename the "spec" concept to "norm" across the application, covering every place users meet it. This includes the command-line option, the ini section header, the folder the limit files are read from, the JSON output key and the report wording. "Spec" is the wrong word for these process-limit files. The headless analyze-and-check mode should keep returning the same verdict exit statuses under the new name.

Today the headless test for analyze mode writes a spec.ini containing a [Spec] section with PeakMin=200 or PeakMax=250. It runs the app with --analyze, --json, --spec and --check, and expects exit status 4 for the first file and 3 for the second. It also expects the JSON output to begin with {"spec":"spec","verdict":. The concept is being renamed everywhere. Related tests already move to "norms/" folders, a [Norm] section, the cmbNorm chooser, NormLimitsDialog, ParseNormText/ApplyNormThresholds, and report captions that read "Norm Lab: FAIL …". So this test has to follow. It switches the struct field to Norm, writes norm.ini with a [Norm] section, passes --norm, and expects the JSON to start with {"norm":"norm","verdict":.

The leading JSON value is "norm". That is probably the file's base name without ".ini", the same way it was "spec" before, so renaming the temp file is what keeps that assertion aligned. The expected statuses stay 4 and 3, which pins down that only the names change and the verdict-to-exit-code mapping does not. I am renaming outright rather than accepting --spec as an alias. Whether the parser and the JSON writer in the command-line code already use the new key and option still needs checking, or this test will fail on the first run.